When the meter search reaches a device that answers its probe but never sends meter frames, such as a modem that echoes what it is sent, the link takes that device as the meter. It should not stay on it. The link should give up on a port that delivers no frames, report the meter lost, and carry on searching. It should go back round to the start of the port list, so that a meter that was silent at start-up is found once it begins answering.

The link tests already cover a search that skips devices it cannot open or that do not answer. They also cover finding the meter behind a silent device, an echoing modem or a chatterer. No test covers a device that answers the search and then sends no frames. None covers the search running past the end of the list and starting again at the front. In that case the link probably stays on the modem while the watchdog fires. Or, after losing it, the search probably does not come back to a port it has already tried. I want the watchdog's loss of an answering but frameless device to send the search on to the next port, wrapping to index 0, and not retry the same one.

The scenario I want to pin down puts the simulated meter first, started with "--silence 600" so it does not answer at start-up, and an echoing modem second. After SearchMeter the rig's port should be on the modem and state().MeterConnected should be true, since the modem is on trial. On the first meterLost I send the simulator "silence 0" and expect an "OK" reply. Because the QSignalSpy is connected before my lambda, the spy's count is already 1 when the lambda runs. With the timers started, I wait up to 20000 ms for the port to be back on the simulator with more than two frames.

The checks after that are the precise part. meterLost should fire exactly once, so the meter is not lost again once it answers. portIndex() should be 0; if MeterLink has no such accessor yet, I add one. "Searching Meter on" should appear twice for the simulator and once for the modem, which shows the search wrapped round the list rather than retrying the modem. The production logic in MeterLink for the watchdog and for advancing the search still needs to be made to fit this. I also update the file's header comment to describe the new behaviour.